Features read back from the feature cache do not match what extraction produced. The full-resolution keypoint positions come back rounded to single precision, so a cache hit gives slightly different features than a fresh extraction. Reading a record should return exactly the extraction's features. A record whose stored positions disagree with its working-image positions should count as a miss.

Right now decode_feature_record fills both f.kp and f.kp_m straight from the stored float arrays through points_of. Extraction builds kp in double as (m + 0.5) / msc − 0.5. Wherever the working scale does not divide evenly, the float copy loses bits, and a cache hit hands back different numbers than extraction did. kp_m itself is exact, because the detector gives floats. So I can rebuild kp from kp_m and msc, and then the decoded values equal the extraction's.

To be sure both sides use the same formula, I'll put it in one shared helper and call it from extraction and from the decoder. The stored "kp" then works as a check. If the float of the rebuilt point differs from the stored value, the record is damaged or from somewhere else, so it's a miss. The header comment needs to say this. In the tests, the round trip should now come back exactly equal to the original. Tampering with kp alone should give a miss. Test cases that change kp_m or msc must rebuild kp so they stay consistent, and the fixture's kp_m values must be float-representable.